In the Logic test ABadLogFileIsNamedAndChangesNothing, the range-for header over the three bad log file byte strings is written as one very long line. It should be wrapped so the test source meets the project's line-length formatting style, with the test's behaviour left unchanged.

The loop in ABadLogFileIsNamedAndChangesNothing walks three byte strings. The first is a PROJECTOR section with a FieldWorld value holding raw bytes. The second is a PUBLIC section. The third is empty, and the test then resizes that file past kMaxSnapshotBytes. The whole initializer list sits on the same line as the for header, which runs well past the width the rest of the file keeps. Most likely the formatter flags it. This is purely a layout problem, not a logic problem.

I'll break the line after the colon and put the braced list on its own indented continuation line. That is the wrap clang-format style usually produces here. Hoisting the list into a named array would also shorten the line, but it adds a name for no reason. The string literals, including the escaped bytes, must stay exactly as they are. The ASSERT and the rest of the body don't change. The existing test already covers behaviour, so no new test is needed.